In the code and tests, the word "Spec" means two unrelated things. Within the shortcut code it is the description used to build a test .lnk file. Within the settings code it is a row of the table that maps INI keys to record fields. When someone reads both areas, or searches for "Spec", the two meanings get confused. I want each concept to have its own distinct, descriptive name in parameters, locals, test fields and the settings row type. The renaming must not change behaviour: the built link bytes, settings loading and saving, and all existing tests must stay exactly as they are.

Today the shortcut test writer takes a TLinkSpec. Its parameter is named Spec in both Build and LinkInfo. Build turns the optional members into flag bits: IDList is 0x1, the LinkInfo presence is 0x2, Name is 0x4, and so on up to ForceNoLinkInfo at 0x100. It then writes the header, the ID list, the LinkInfo block, the string data and the extra blocks. LinkInfo reads LocalBasePath, LocalBasePathUnicode and CommonPathSuffix from the same parameter. The settings side has a row type called TSettingSpec. Its values are named Spec in ReadSettingValue, WriteSettingValue, LoadSettings and SaveSettings. A reader who meets "Spec" cannot tell which of the two it means without checking the type.

The simplest fix is to rename, not restructure. On the link side I keep the type name TLinkSpec, since the tests use it widely. I rename every parameter and local of that type to Layout, because it describes the byte layout the writer produces. On the settings side the row type itself is the problem, so I rename it to TSettingEntry and its variables to Entry. That name fits what it is, one entry of SettingsTable. I considered renaming TLinkSpec as well, but that would touch more call sites with no clear gain. Renaming only the settings variables would leave the type name still saying "Spec", so I rename the type there too.

Nothing about the logic changes. In Build, every read of Spec becomes a read of Layout. That covers the flag computation, the HasInfo test, the IDList length and bytes, the call into LinkInfo, the list of text pointers passed to StringData with the Unicode choice, and the ExtraBlocks loop. LinkInfo keeps its header size choice of 0x24 or 0x1C, its fallback of "?" for the ANSI base, and its offset lambda. Only the source of those fields gets a new name. The settings switch cases keep their behaviour: Flag parses a whole number, Separator strips backslashes, ListText checks the options, and AnyText copies the value.

One edge case needs a look. Layout must not shadow or collide with a member or function already named Layout inside TLinkWriter, or with a name in the tests' scope. Otherwise the meaning could quietly shift. The Offset lambda captures by reference, so it is unaffected. The settings factory functions Flag and Text return the row type by brace-initialisation, so changing their return type keeps the same field order.

Several other places have to move with this. The shortcut tests rename their locals and the TCase member from Spec to Layout, including the call Build(Case.Layout). The shortcut target fixture renames its MakeLink parameter and the local in Relative. On the settings side, the header declaring the struct and the extern SettingsTable array both switch to TSettingEntry. So do the loops that load and save settings, and the header comment that talks about "Spec's field". I also need to search the project for any other use of TSettingSpec, or a later change will fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. They read every part of a full link, parse the local base path forms, reject every truncation in Unicode and ANSI mode, and reject malformed parts at the LinkInfo and StringData offsets. The settings round trip through the table covers the other side. These tests should pass unchanged apart from the renamed identifiers, and a clean build confirms nothing still refers to the old names.